The bitmap checker and the picture decoders report failure as a bool together with an optional QString out-parameter. This makes the reason easy to drop and clumsy to pass along. They should return one result that carries success or the reason for failure. Callers and the fuzzer should read it from there.

Right now CheckBmpFile returns bool and writes the reason into a QString* when the caller hands one over. DecodeBmp passes its own why pointer through to it. Each decoder keeps a small Fail helper that sets *why when it is not null and returns false. DecodeBmp, DecodeIcon, DecodePictureData and LoadPictureFile all follow that same pattern. So every caller chooses between passing nullptr, and losing the reason, or declaring a QString up front. I want every one of them to return the project's Outcome from common/outcome.h. Then the reason travels with the result, and a caller forwards a failure just by returning it. DecodeBmp, for example, can return CheckBmpFile's Outcome unchanged. Fail becomes a one-liner that builds Outcome::Failure from the QString's std::string form.

The header no longer needs QString. Any file that still builds QStrings now has to include it itself. The metafile player's embedded bitmaps probably want only a yes or no, so I keep a DecodeBmp overload that takes nullptr and returns ok(). The fuzzer should test the Outcome directly and trap when a failure comes with an empty why() or a touched image. A test should pin down both sides: failures always carry a non-empty reason, and on failure the image and layout results are left alone.